The settings window's tab buttons have two visible problems. First, their symbols often do not appear on desktops that do not name an icon theme. A fallback to Adwaita already exists, but the icons still come up empty when Qt's search paths do not reach the directories where icon themes are installed. Second, clicking a tab draws the highlighted focus ring around it, as if the user had tabbed there with the keyboard. Symbols should appear whenever a common theme is installed, and the focus ring should show only for keyboard focus.

At present `tintedSymbol` works around a missing desktop theme on every call. When the theme name is empty or "hicolor", and the fallback theme is also "hicolor" or empty, it sets the fallback theme name to Adwaita. Two things are wrong with this. A fallback is consulted only after the active theme fails. More importantly, nothing makes sure Qt is searching the system's data directories for icons, so Adwaita may never be found even though it is installed. The check also repeats on every paint.

My plan is to run the setup once, in a function-local static initialised by a lambda. If the theme is empty or hicolor, I take `QIcon::themeSearchPaths()`, append every "icons" directory that `QStandardPaths::locateAll` finds under `GenericDataLocation` and that is not already in the list, and set the result back. Then I make Adwaita the theme itself, not just the fallback. Setting the theme name directly is more certain than relying on the fallback chain. It is also acceptable here because that branch only runs when the desktop has named no real theme, so no user choice is overridden. A desktop that does name a theme is left alone. If Adwaita is missing altogether, `fromTheme` still returns a null icon and the function still returns an empty pixmap, as it does today.

For the focus ring, `paintEvent` currently draws it whenever `hasFocus()` is true. The buttons use `Qt::TabFocus`, but they can still end up holding focus after a click. I will override `focusInEvent` to record whether the reason was `TabFocusReason` or `BacktabFocusReason` in a new `m_keyboardFocus` member, and the ring will require both `hasFocus()` and that flag. The header needs the override and the member, with the member defaulting to false. Any other focus reason, such as a window activation, also hides the ring. That matches the intent of showing the ring only for keyboard navigation.

A test should check that a tab button reached by Tab reports keyboard focus and draws the ring, while one focused by a mouse or other reason does not. Testing the icon path is environment-dependent. The most it can probably pin down is that after the first symbol is requested, the theme name is Adwaita when none was set.